Every incoming mail currently makes its own message file under a fresh random name, and before the mail is journaled the queue has to sync the mail folder so that the new name survives a crash. Under load that means one folder sync per message, which is slow. We want message files made ahead of time in the background, private and empty, with their names already on disk, so a mail that uses one needs no folder sync. Unused files must not be left behind when the service stops, and a missing folder must not stop mail from being received.

Today MessageFile::Create loops up to 1000 times, building a name from the folder, random_() % 99999999 and ".eml", and claims it with O_EXCL. The file is brand new, so its directory entry is not durable until someone syncs the folder, and the header comment says exactly that: the queue syncs the folder before the record is journaled. Every accepted mail therefore costs a directory sync on the path that ends with the client hearing 250.

The plan is a PreparedFiles stock, owned by the service while it runs and shared with each MessageFile. A background maker keeps a number of empty files in the mail folder and syncs the folder once per batch. MessageFile asks the stock first, and when Take hands back a file it uses that fd and path and records nameSynced_. A new virtual, NameSynced on MessageSink, defaults to false, and ReceiveRaw passes it to the queue through QueueMailAdd, so the folder sync can be skipped only when it is really not needed. I prefer this over batching syncs inside the queue, because that would hold back every reply, and over changing the naming scheme, which still leaves a new entry needing a sync. The fallback stays the existing O_EXCL loop, so nothing is lost when the stock is empty.

There are several edge cases. A mail that is abandoned must not hand its file back, since it may already hold partial text. It is unlinked like before, and the stock simply makes a new one. When the service stops, the stock is swapped out under mu_ and reset. Because MessageFile holds a shared_ptr, the stock's unused files go when the last mail still using it finishes. A folder that does not exist leaves the stock empty. Take then returns nothing, the mail makes its own file with NameSynced false, and the maker keeps retrying after a pause until the folder appears. Prepared files should be mode 0600 and empty, so a stray one is harmless.

Other tests are affected: the folder now holds empty prepared files. Tests in the receive suites that expected Mailbox/Mails to be empty, or to hold exactly one entry, need to count only files with text. A fixture helper, MessageFilesWithText, counts entries whose size is above zero.

In this test file I add a PreparedFilesTest fixture with a Names helper and a WaitForEntries helper that polls the folder count within a range, because the maker runs in the background. The first test builds a stock of 4 and waits for 4 files. It checks that each ends in ".eml", has mode 0600 and is empty. It then commits three mails through the stock and checks that each returns a non-empty path with the expected content, that NameSynced is true, and that the three names are distinct. Since half the stock is gone, it refills, so I wait for 6 to 7 entries. A mail dropped after HeaderEnd must leave no file and return nothing to the stock, so the count should come back into 5 to 7 once the maker catches up. Resetting the stock must leave exactly the committed files.

The second test points the stock at a missing subfolder. After a short pause Take must return nothing. A MessageFile in the real folder then commits through its own file with NameSynced false. Creating the folder should let the stock fill to 4 entries within its retry pause, which the test polls for up to 300 tries of 10 ms.